The preset interfaces let callers ignore whether storing, restoring or moving meta information actually worked. A preset's store, restore, writeDescriptor and readDescriptor all return a success flag. So do a file handler's getWriteLocation and a collection target's restorePresets. Yet a caller can drop that flag without any warning, and a failed save or load can then pass for a successful one. Every caller of these operations should be made to look at the result, or to say plainly that ignoring it is intended. That way failures in preset saving and loading can no longer vanish by accident.

In the preset model interface, IPreset declares store, restore, writeDescriptor and readDescriptor as pure virtual functions returning bool. IPresetFileHandler declares getWriteLocation the same way, and IPresetCollectionTarget declares restorePresets. Nothing makes a caller check these results. That matters most for store, where one implementation promises true only when the package file was written, flushed and closed. A caller that drops the result treats a half-failed save as done. getWriteLocation is similar: if it fails, the url is probably left empty and the code goes on to build a path from nothing.

I want the compiler to catch this, so I am marking these declarations [[nodiscard]] at the interface. I am leaving the plain getters and queries such as getUrl, canHandle, getReadLocation and getSubFolder as they are, because ignoring their results is often reasonable. I will repeat the attribute on the overrides in the concrete and empty presets and in the package and empty handlers. The warning should fire even when a call goes through a derived type directly. I will do the same for related helpers like writeData, readData, readAttributes, listFolder and step, where losing the bool also loses a failure or a cancel.

With the attribute in place, every call site that ignores these results will warn. Each one needs a look. PresetDescriptor::attach calls readDescriptor and, when no record can be read, deliberately falls back to the preset reading meta information from its own file. That call gets an explicit (void) cast and a comment saying why. The test helper that builds a preset file path should assert that getWriteLocation succeeds, rather than silently building a bad path. The remaining callers of store, restore and restorePresets still need to be checked one by one. A clean build with no discarded results pins down the change, and the tests should fail loudly when a write location is missing.